Putting a check mark on an item in the main menu is done in three places, each with its own copy. The menu-command handling, the start-up code that sets the marks, and the toolbar-mode code each have a small helper or lambda that calls CheckMenuItem on mainMenu. Their parameter types differ: some take an int32 flag and one takes a bool. This duplication makes it easy for the copies to drift apart. The menu marks should be set one consistent way from every caller, and what the user sees must stay exactly the same.

In this file, the anonymous namespace has a checkItem(UINT, int32_t) that calls CheckMenuItem on mainMenu with MF_BYCOMMAND, choosing MF_CHECKED or MF_UNCHECKED from the flag. It is used by toggleAlwaysOnTop, toggleHighSampleRate, toggleHotKeys and the IDM_UPDATE_ALWAYS case in runMenuCommand. The code that sets the marks at start-up has the same logic as a local lambda. The toolbar-mode code has a third copy that takes a bool. Three near-identical helpers, all tied to the global mainMenu, is the whole problem.

I'll put one checkMenuItem(UINT, bool) next to settingsMenu(), in the module that already owns mainMenu, and declare it in that module's header. Everything that checks items will call it. I'm choosing bool rather than keeping int32_t because the toolbar code already passes literal true and false. The settings fields are int32 flags, so the callers here pass Settings.X != 0. That keeps the test against zero exactly as it was and makes the conversion visible. Each local helper then gets deleted: checkItem here, the lambda in setMenuMarks, and checkItem in the toolbar code. The helper checks `checked` where the old code checked `flag ? ... : ...`, so values other than 0 or 1 behave as before. The toggled() helper stays as it is. This file probably needs the header that declares mainMenu and settingsMenu; I still need to check whether it already includes it, since it referenced mainMenu directly before.

Behaviour should not change. A useful test toggles each setting through runMenuCommand and reads the state with GetMenuState: IDM_HIGH_SAMPLE_RATE, IDM_UPDATE_ALWAYS, IDM_HOTKEYS, and IDM_ALWAYS_ON_TOP outside app-bar mode. It should assert that MF_CHECKED follows the setting. It should also confirm that nothing fails when the menu did not load, the case where settingsMenu() returns null.